The enum-to-name tables for AutomationExitBehavior and the other enums each spell out their row count by hand. Nothing checks that a table has exactly one row per enum case, in case order. Adding a case can silently leave a value with an empty name. Each table should fail to compile until it covers its enumeration.

Right now exitBehaviorNames is declared as an EnumNameTable with a literal size of 2, followed by its two rows. If someone adds a third AutomationExitBehavior case, the table still compiles, and enumName quietly returns an empty string for the new value. A hand-written count can also drift from the rows themselves. The header already has a coversEveryEnumerator that walks rows through a pointer to a member field. It checks that row i holds case i and that no named enumerator exists at index N.

I want the rows to set the size, so I'll build the table with std::to_array over a row type. I'll add a single-argument coversEveryEnumerator overload that targets the pair's first member, and put a static_assert with a clear message next to each table. Passing the member pointer at every call site would also work, but it is noisier. The same pattern goes into the other tables in the project, and the diagnostics list takes its size from kArtifactFiles. Because the assert fires at compile time, a test only needs to confirm that names still round-trip.